Sharing a list goes wrong in two ways. When the server names its lists with ids that hold a "/", the reply's id is dropped instead of stored, so each later share of the same list makes a new server list rather than reusing the first. The title sent with a share is also the screen's copy of the name, which may be cut for a long name, not the full stored name. Shares should reuse the server's list and send the full name. When a reply carries a huge bogus id, the warning about it should not copy megabytes into the log.

Today `storeShareId` decides whether a reply's id is usable by calling `idText`. That helper serves file-naming ids and returns nullopt for anything path-like, anything with control characters or anything longer than any id. A server id such as "ab/12" fails that check, so the store logs "collect_share_id_ignored" and keeps nothing. The share screen has its own `isShareId` built on `idText`, so it leaves `collectId` unset on the card as well, and the next share sends an empty id. That is why the server keeps making lists. A share id is sent back exactly as it came and never names a file, so the path rules do not belong here. I will add a `LocalListStore::isShareId` that accepts only a number or a non-empty string. Both the store and the screen will use it, and I will drop the screen's local copy so the two cannot drift. When a reply is refused, the warning still dumps the value, which could be megabytes of JSON. I will pass it through `shownText` so the log line keeps only its start.

For the name, the screen's item probably carries a shortened display name. Rather than keep a second full copy in the item, I will add `findList`. It reads the file and returns the first list with that id, whole, in a new `list` field on `LocalListResult`, which stays null when no list matches. `_askCode` awaits it before requesting the share. If the screen has gone meanwhile it stops. If the read fails it shows the message and stops. If no list matches it falls back to the item's name. The later result of storing the share id needs a different local name so the two results do not clash.

Tests should cover a list with a very long name: both shares send the full stored name as the title. The test server hands out an id containing "/". That id must be written to the file, read back on reopening, and sent on the second share, with no second server list created. The refused-reply test should use a reply id holding a multi-megabyte text and still show that nothing changes.